Level loading duplicates board setup. LevelFile::settle carries its own scan for the start and end tiles and its own reset of lock timers and gizmos, apart from what the level map itself does. Play state is now kept as one copyable value rather than fields spread over the map. Loading a level file should leave the board with its start, end and fresh play state set up the same way as every other place that starts a board, so the two cannot drift apart.

Right now settle sets endX and endY to -1, then walks every cell on the kBoardWidth by kBoardHeight grid. A code of 1 records the start and a code of 2 records the end. It then zeroes both lockTimers, clears the ball and rebuilds gizmos with GizmoStates::createFrom. The rest of the project is being split into rules and play, and the board's live state is moving into a PlayState value. In that new shape, lockTimers and a gizmos field straight on the map probably no longer exist, and createFrom takes a reference instead of a pointer. So this code has to stop touching those fields directly.

I'll hand the scan to the board's own locateStartAndEnd and build the fresh state with PlayState::start(board). I expect that to cover what the old code reset by hand, the lock timers and the gizmo states, but I still need to check PlayState::start to confirm it. I keep ball = nullptr here. The include path also moves from puzzle to rules. One edge case matters. If a file has no end tile, the end must still come out as -1, so I need to check that locateStartAndEnd resets the end first, as the old code did. A test should read a level and check the start, the end, the lock timers and the gizmos, including a level that has no end tile.